Three form dialogs (node, import, expiry) each repeat the same opening work. Each one creates the owned dialog and reports a creation failure to the owner. Each then sets the title and the text font size, applies a fixed or minimum size, and sets the starting bounds scaled for DPI. The copies can drift apart, and every dialog needs its own DPI include. I want one shared way to open a form dialog, so all three behave the same and only state what differs.

Today showNodeDialog calls newOwnedDialog(&owner). On failure it calls notifyErr with kDialogCreateFailed plus the error message and returns nullopt. It then sets the edit or new title and uiTextFont(10, false), calls setFixedSize({560, 600}), and sets bounds by passing 560 and 600 through uikit::ScaleForDpi with dialog.dpi(). The import and expiry dialogs do the same, with font size 9 and setMinimumSize instead. The only differences are title, font size, base size, and whether that size is fixed or a minimum.

I am adding detail::newFormDialog(owner, title, fontSize, size, formSizing) in a new form_dialog header. It returns a unique_ptr<OwnedDialog> that is null on failure, so each caller just returns its own empty value: nullopt here and in the expiry dialog, {} in the import dialog. I am also adding sizeDialog(widget, Size) next to centerDialogOnOwner, so the DPI bounds math lives in one place. confirmBox has its own copy of that math and can switch to it as well. I am not putting layout setup into the helper, because margins, spacing and alignment differ in every dialog and read better where they are used. With the helper, the uikit/dpi.hpp include can leave these dialog files. Any other callers of newOwnedDialog probably still need a look to see whether they fit the helper.

Tests should pin down a few things. The node dialog keeps a fixed 560×600 size, and the import and expiry dialogs keep their minimum sizes. The starting bounds are still scaled by DPI. A creation failure still raises the error toast and returns empty. The existing dialog observer test hooks should still see the same parts.